DiskImage exposes its geometry and listed-directory state (format id, track count, sectors per track, highest file type, directory track and sector, entry count) as plain public fields. Any caller can overwrite them, including code that only walks chains or validates the BAM, so nothing enforces that only the format and the sub-directory enter/leave logic set them. I want outside code to be able to read these values but not change them. Tests still need a supported way to override the highest file type and the directory track. Behaviour must stay exactly the same.

Today the helpers in this file read the image's state straight off public fields. CollectSlots, Take, TakeChain, TakePartition, TakeVlirRecords and TakeDirectory are free functions that take a DiskImage& and read dirTrack, dirSector, trackCount and maxFileType directly. The members here do the same: Validate, SetDirectoryChainUsed, Sort and CheckCrossLinks. Nothing stops any of them, or anything else holding an image, from writing those fields. The directory track is meant to change only through EnterSubDirectory and LeaveSubDirectory, and the geometry only through the format, but that rule exists only by convention.

The plan is to move these fields into the protected section under trailing-underscore names (formatId_, trackCount_, maxSectors_, maxFileType_, dirTrack_, dirSector_, entryCount_). The class then gets one const accessor for each. For tests I add two narrow setters: one lowers or raises the highest type code, the other moves the directory track. A format subclass can still assign the fields directly because they are protected. I considered making the free helpers friends so they could keep reading the raw fields. That widens access rather than narrowing it, and they only ever read, so accessors are the cleaner fit.

That decides how each site changes. The free functions cannot see protected members, so every read becomes a call: image.dirTrack(), image.dirSector(), image.trackCount() and image.maxFileType(). The member functions can keep direct access, so they switch to the underscored names. This applies to the seeding of the entered set in Validate and to the chain walk in SetDirectoryChainUsed. In Sort it covers the starting track of the NextDirSector loop and the comparison of the first block against the pair of dirTrack_ and dirSector_. In CheckCrossLinks it covers the synthetic DIRECTORY entry's first track and sector and the trackCount_ bound on each walk. The comment in MoveEntry names entryCount, so I rename it there to match.

One subtlety is in TakeDirectory. After EnterSubDirectory succeeds, it reads the directory track and sector again to check the entered set before it recurses. The getters are plain inline reads of the current members, so they see the sub-directory's values exactly as the field reads did. The guard on maxFileType being greater than kRel is unchanged, and so is the listed check. All the bounds keep their exact forms: t != 0 with t <= trackCount in the chain loops, and t >= 1 in Take and TakePartition.

Outside this file, the same renames reach LocateBlock, RemoveEntry, FindSlotForInsert, InsertEntry, CreateSideSectors, ForEachSlot, Refresh, FindFreeDirSector, EnterSubDirectory, the constructor, Save, DefaultExtension, FileContents and BamTrack. Each concrete format that assigns these fields probably just needs the underscored names. The views, dialogs and tests that read or write them still need a look: reads become getter calls, and any test that writes maxFileType or dirTrack moves to the new setters. Fields like headerTrack, flags and dirStack stay public for now.

Since behaviour should not move, tests should pin down the current results. Validate on a sample image should mark the same blocks used. A sub-directory entry should be walked when the highest type exceeds kRel, and with the type limit lowered through the setter the same entry should be treated as an ordinary file. CheckCrossLinks should still report a file sharing a block with the directory chain. A Sort on a listed sub-directory should still keep to its own chain. It is also worth confirming that outside code writing these values no longer compiles.